The test sources do not follow the project's formatting style. Anonymous namespaces open with the brace on the same line. Closing-namespace and trailing comments use two spaces before the slashes. Long EXPECT_EQ calls that compare the questions and messages recorded by the scripted feedback run past the line limit or wrap in ways the formatter would not choose. Because of this, running the formatter over the tests produces noise, and style checks flag these files. The test files, including the product-deletion tests, should be formatted exactly as the configured formatter would format them, with no change in behaviour.

The product-deletion tests open their anonymous namespace with the brace on the same line. They close it with two spaces before the "// namespace" comment. Several expectations in OneAsksThenDeletes, AllEmptiesTheScale and RangeStopAndFailure compare rig.fb.questions against a std::vector<std::string> holding one long Russian prompt, such as the "ВНИМАНИЕ !…Продолжить ?" confirmation. These are wrapped by continuing the vector on a line aligned under the first argument. That layout is probably wider than the configured column limit. It is also not what the formatter produces, so a formatting pass keeps rewriting these lines. The sibling test files have the same symptoms: same-line namespace braces, two-space trailing comments, and overlong string comparisons.

I want a pure formatting pass, not a logic change. For the namespace, the brace goes on its own line and the closing comment gets a single space. For the long comparisons, the formatter's choice is to break right after the opening parenthesis of EXPECT_EQ. Each argument then goes on its own indented line, because the vector literal alone barely fits. I will match that rather than hand-tune an alternative. Any hand layout would just be undone the next time the formatter runs. The AllEmptiesTheScale check of rig.fb.messages is already split into two string literals, and I am leaving it as it is.

The edge cases are all about not altering meaning. String literals must stay byte-for-byte identical, including the \r\n escapes and the Cyrillic text. The layout of a literal may change, but its content must not. In the cases I am rewrapping, the prompt literal stays a single literal on the same line as its vector, so there is no risk of accidentally joining or splitting it differently. Comments move only in their spacing. The other test files get the same treatment: Table, product rows, the products form, the CLI, the transfer dialogs, the plu check, sending, and message deletion.

No new test is needed, since behaviour does not change. What has to hold is that every test compiles and passes exactly as before. A formatter check run over the test directory should then report no differences.